The tool can only recover files through a volume's file system. When the file system is damaged or missing, nothing is recoverable. Users want to find and save files by their content signatures alone. They also want to see which file types a signature file, or the built-in set, covers.

Today the command table returned by commands() registers list, recover, search and candidates, among others, with a name, a one-line description and a handler taking const Args&. Every recovery path here goes through a volume's file system. So when that structure is gone, the user has no way in. I add two commands to the table: carve, which scans for known signatures without a file system, and signatures, which lists the file types a signature file defines and shows the built-in ones when no FILE is given.

Registering them in this same table, rather than as flags on recover, keeps help output and dispatch uniform. Carving and a read-only listing also don't fit recover's meaning. The handlers cmdCarve and cmdSignatures are declared here and still need defining elsewhere, probably alongside a signature parser and built-in set. A test should pin down that both names dispatch to their handlers. It should also check that signatures with no FILE lists the built-in types.